The reader turns each device's readings into per-channel rates, but it keeps no running totals. After a restart it knows nothing of a device's earlier counts, so whatever the device counted while nobody read it is lost. Every record should carry per-channel totals that only ever grow. Rises and wraps should be added, and after a counter reset the new count should be added. A failed reading should carry the last totals. A stored series should carry on across a restart, unless the device answering at the address has a different identification. In that case a new series should start.

Right now `DeviceTracker::add` only compares against `last.good`, the previous good reading in this run. For each channel it calls `CompareCounts`, records the step, and computes a rate from the increase over the elapsed seconds. Nothing accumulates, and nothing survives the process. On a failed reading it returns early with no totals. The first good reading after a start has nothing to compare with, so counts made before it are simply missing.

I'll hold a per-device series: the identification, the counts of the last good reading, and 64-bit totals. A store can hand this back through `resume`, and `resumeSequence` does the same for reading numbers so a restart neither repeats nor skips one. The series compares against its own `lastCounts`, not `last.good`. That way the first reading after a restart is measured against the stored counts, and a wrap or reset that happened in between is still caught. After a reset I add the new count, because that is all the device is known to have counted since it started again. Failed readings copy the existing totals, or none if there is no series yet.

Rates stay tied to this run. They need the previous reading's steady-clock time, which a store can't meaningfully keep. So I rate only when `last.good` exists and the series is `Continued`. Identity handling has to be careful. If the reading has an id, the series has one, and they differ, another device is answering: I mark the record `Replaced`, keep the old id in `replacedId`, and start fresh. A reading whose id wasn't read says nothing about identity, so the series goes on. A stored series with no id adopts the first id that gets read. A new series starts with `lastCounts` set to the reading itself, so its totals begin at zero. `LampChanges` still follows `last.good`.

The record type needs `totals`, `series` and `replacedId` fields, and a store has to consume them; both need a look. Tests should pin down several things. Totals grow through rises, a wrap across 0xFFFFFFFF, and a reset. A failed reading carries the previous totals, and an address with no series has none. A resumed series continues with the wrap or reset that happened in between included. A different id starts a `Replaced` series from zero.